Today the only way to get a node walk or a leaf walk positioned at its start, at its last element, at End, or on a particular node is through the inner and leaf node classes. They reach into the iterators' protected internals as friends. That ties the node classes to the iterator's implementation, and other code cannot build such positions directly. The iterators should offer these entry points themselves, for any subtree root, including the single-leaf case. The forward and backward walking logic is also duplicated almost line for line and should be consolidated without changing behaviour.

Right now KaNNodeIterator has separate forwardMove/backwardMove and descendFirst/descendLast pairs. Each pair is identical except for next-vs-previous sibling and BeginChild-vs-LastChild. startDescent chooses between them with a bool alongLastChildren. The leaf iterator repeats the same pattern with forwardUntil/backwardUntil. Because construction of Begin/Last/End/Find positions needs startAt, startSingleLeaf, append and friends, KaCTransformationNodeInner and KaCTransformationNodeLeaf are declared friends of both iterator classes. I want the iterators to own their construction. I will add static Begin, Last and End taking any KaCTransformationNode, and Find taking an inner root and a target node. Then the friend declarations can go.

Before adding more callers of the directional helpers, I'll collapse each pair into one function parameterised by a Direction enum. That gives siblingMove, descend, and a startDescent taking Direction in place of the bool. It keeps the new Last paths using the same code as the backward walk. Forward still checks position + 1 against EndChild and backward checks position against BeginChild, so behaviour is unchanged. On the leaf side, moveUntil replaces forwardUntil and backwardUntil, and a new startFiltered helper descends and then, if the landing node isn't accepted, moves on until it reaches an accepted node or End. A named RestRule type replaces the raw function-pointer parameter.

Edge cases: Begin and End on a leaf root use single-leaf mode. Last on a root without children must fall back to Begin. For the leaf walk, an inner root with no leaves must end up at End. Find walks the parent chain from the node up to the root and yields End if it hits nullptr. That costs the depth of the node. The leaf variant also returns End for a null leaf. Whatever inner/leaf node code used to construct these iterators probably has to switch to the static functions; that still needs a look. Tests should pin down Begin/Last on empty, single-leaf and nested trees, that ++ from Last and -- from Begin reach End, and Find on the root, on a deep node, on a node outside the subtree, and on nullptr.